The screenshot tool renders only the start-up window, the window after a bilevel batch and after a gray batch, the jam's message box and the Korean number-field message. It shows nothing of the newer viewing features. Please add a screenshot of a page zoomed into its MICR line next to a rear page turned right, and one of the question asked before a row's page file is deleted. Answer that question with Cancel so nothing is removed. Then the documentation can show these features as they really look. A jam that leaves no pages listed should make the run fail.

Today the offscreen renderer drives the dialog through start-up, two batches and a jam, saving each state. Every message box goes through RenderBox. RenderBox builds a QMessageBox that is Critical for a Stop icon and Warning otherwise, saves it as message-N.png and always answers Ok. That was enough while every box was a warning. A delete question is different: it needs a Question icon, a name the documentation can rely on, and a Cancel answer so the run does not remove a page file. A Question or Information box would currently be drawn with a warning icon.

I will map all four MessageIcon values onto QMessageBox icons. For naming and answers I will add two globals, g_nextBoxName and g_nextAnswer. The caller sets them just before it triggers a box, and RenderBox resets them to empty and Ok after use, so later boxes keep the message-N.png naming and the OK answer. I still increment g_boxes for named boxes, so the numbering counts every box shown. I could pass a queue of answers or a callback instead. But only one box is driven this way, and the one-shot pair keeps the existing RenderBox signature, which is the Answer(QWidget*, const Message&) callback form.

For the zoom shot I will work the way an operator does rather than calling view internals. First I find the page list and both image views by control id through FindControl. Then I select column 0, show rows 0 and 1 with OnShowRowFile, and turn drag scrolling off so a drag marks an area. I send press, move and release events to the front view's viewport. The corners come from imageToView on image points 170 and 470 across, h-170 and h-60 down, where h is imageHeight(). I assume that band is where the MICR line sits on the virtual scanner's check. OnWindowZoom then zooms to the marked area. A click on the centre of the rear view probably makes it the target, and OnRotateRight turns it. The Mouse helper builds QMouseEvents with viewport-local and global positions and sends them to the viewport, since that is where a scroll-area view gets its mouse. Click is a press followed by a release.

For the delete question I call OnToggleDeleteAll and select row 1. Then I send a plain 'd' key press to list->table() instead of calling a dialog slot. That way the key binding itself is exercised. Whether OnToggleDeleteAll leaves "delete all" off so that only one row's file is asked about still needs a look.

The edge case is the page list after the jam. The new steps need at least two rows and all three controls to be found. If any is missing, I log "screenshots: no pages listed after the jam" and set ok false. That way screenshots.sh fails loudly instead of silently skipping 05-zoom-rotate.png and 06-delete-question.png. The new code needs the headers for QKeyEvent, QMouseEvent and QTableWidget, plus the image_view and page_list widget headers. The top comment will describe the new shots and the named boxes.

This is a rendering tool, not a test. Checking it means confirming that both files are written and that the question box is answered Cancel, so the page file for row 1 still exists afterwards. It also means confirming that the later Korean number-field box still falls back to message-N.png and OK.